The generated-league test that checks the leader categories rebuilds the leaders SQL by hand. It glues together the fragments of each Encasillados_TOP row, with its own SELECT, GROUP BY and HAVING rules, and only asks that each query runs and returns rows. This is a copy of the program's leaders logic that can drift from the real one, so a break in the real computation would not be caught. The test should run the program's own leaders computation on the demo league for a year and check that every one of the 14 categories gets leaders.

Today the test opens Encasillados_TOP, asserts 14 rows, and for each row builds a query by hand. It takes a fixed select prefix, the PARA_TURNOS, PARA_CANTIDAD and FROM fragments, team and category filters, TipoJuego = '1' and a year filter on Left(CodigoTorneo,4) = '2026'. It groups by player name and team, and adds PARA_HAVING with " 1" only when the ID is 1 or 10. Then it appends PARA_ORDER_BY and " Limit 5". It expects no throw and more than zero rows. That special case for IDs 1 and 10, and the rest of the assembly, copy what the leaders code is meant to do. If the real composition changes or breaks, this test keeps passing against its private copy. So the copy is the problem: the check should go through the code users actually run.

The code to call is stats::InsertaTopLideres, taking a login::LeagueContext and a league::Seleccion. I set the context's connection to the fixture's connection. The selection gets categoria 1, year "2026", vista league::Vista::Ano and top 5, which matches the filters and limit the hand-written query used. The call returns a stats::LideresCalculados with campos (column names) and filas (rows as QVariantList). I need the header file included for this.

I could instead compare the program's SQL strings with the old hand-built ones. That would still tie the test to the fragment layout. Checking the outcome is simpler: every category should produce leaders. I find the "EnCasillado" column by indexOf in campos and assert it exists. If it is missing, the message should list the columns so the failure is readable. Then I count rows per category name in a QMap. I still assert that Encasillados_TOP has 14 rows, through the fixture's scalar helper. Then the map must have 14 keys, and each count must be greater than zero, with the category name printed on failure. The key list goes into the size check's message, so a missing category is easy to spot.

There are edge cases. Categories are grouped by the text in the EnCasillado column. If two categories shared a name, the map would have fewer keys and the size check would fail. That is a fair signal, but worth keeping in mind. The year has to be one the demo generator fills; the old test already relied on 2026, so I keep it. I should also confirm that InsertaTopLideres works with only the connection set on the context. The old test used a Query with its own connection; now the connection goes in through the context. I should also check whether the call writes its leaders to a table on the shared generated league, since other tests in the suite use it too.

The test should pin down three things. The category table still holds 14 entries. The real computation, run with the year view, top 5 and category 1, returns a result with an EnCasillado column. Every category appears in that result with at least one leader. The new name, LeaderCategoriesGiveLeaders, states that goal better than the old name about composing queries.